When a second racer arrives while the recording of the first arrival is still being written, the second arrival's recording is incomplete. It gets its own frames and the ones after, but not the frames from the window before it. Each arrival should get its full window: the frames before the arrival, the arrival itself, and the frames after, written in order after the first arrival's frames. No frame should be written twice, and frame times must keep rising through the whole recording file. Close finishes should not lose their lead-in footage.

Today `StartSavePass` returns at once when `m_bSaving` is set, on the idea that the running pass and the intake will cover the new arrival. They only partly do. The running pass's `endIndex` was fixed when it began. `KeepInRing` only moves it when `moveEnd` is set and no pass runs. So the buffered frames kept after the first arrival closed, which include the second arrival's before-window, lie outside that pass. The pass's pending loop stops at the first buffered slot after the first arrival's trailing frames. When the pass ends, `OnSaveDone` or `FinishPass` calls `WritePendingSlots`, which writes only the second arrival's pending frames. Its lead-in is never written.

I want the arrival remembered rather than dropped. `StartSavePass` sets `m_bArrivalQueued` when a pass is running. The code that starts a pass moves into `BeginPass`. A shared `CompletePass`, called from both `OnSaveDone` and `FinishPass`, clears `m_bSaving`, then either begins the queued pass or writes the pending slots as before. I considered stretching the running pass's end index to take in the new window. That would mean the worker skipping from the first arrival's trailing frames to a window start it cannot know. The pending frames also sit past the buffered run and need a clear boundary. A fresh pass after the running one is simpler and keeps one writer at a time. `FinishPass` becomes a loop, because completing one pass may start the next, and it has to wait on `idle` again. The pass number still lets `OnSaveDone` ignore a late notice from the earlier pass.

The new pass has to know where the recording stands. The two arrival windows can overlap, so the nearest buffered slot to `ArrivalTime() - BeforeWindowMs()` could be a frame already written. `FindNearestSlot` therefore gets an optional `after` time and skips slots whose time is not later than it, using a wrapping signed difference. The worker also resets `last` and `anyWritten` at the start of every pass, so its ordering check forgets earlier passes. I carry `lastTime` and `anyWritten` in `SaveJob`. The owner fills them in, and the worker writes them back, published by the idle event. The UI thread keeps its own copy in `m_lastWrittenTime` and `m_bAnyWritten`. That copy has to include frames written straight from `TakeFrame` and from `WritePendingSlots`. So both go through a new `WriteToRecording`, which also folds in the repeated header arguments. `PrepareRecording` resets `m_bAnyWritten` for a new file.

The end of the buffered run for the queued pass is the first pending slot from the start index, or the write index if there is none. That first pending slot is the first frame of the arrival that opened during the earlier pass. `FirstPendingFrom` walks at most the ring length so it cannot spin. With that, `BeginPass` sets `endIndex` itself. I also drop the `moveEnd` store in `KeepInRing`, which only ran when no pass was active. It probably has no effect then, though `AwaitsThePass` reads the end index and I should confirm that. `KeepInRing` loses its flag, and the header declarations change to match.

Some edge cases. If no buffered slot is later than the last written time, `FindNearestSlot` returns -1 and the start falls back to `m_nWriteIndex`. Then the pass starts at the write index, past the pending frames already kept. A third arrival during the queued pass just sets the flag again and chains another pass.

The test should run a slow writer with two arrivals, where the second one comes while the first pass still writes. It should check that the log holds the first arrival's run contiguously, followed by the second arrival's run beginning at its own window start. Nothing should be duplicated or out of order across the boundary.